The command-line tool is gaining year-end options, including requests for year-end and books PDFs. This build has no PDF output yet. Asking for a PDF must give a clear, immediate usage error rather than a run that silently produces nothing or half-finishes.

Today main parses the options and catches a usage error, printing the message and the usage text and returning 2. After that it goes straight on to build the log sink and run. The year-end parameters now carry YearEndPdf and BooksPdf. The PDF makers (YearEndPdfMaker, BooksPdfMaker) need drawing functions from the page layer, and src/print is not wired in here yet. If a user passes --pdf or --pdf-books, the run would go ahead with nothing to draw with.

I check Params.YearEnd right after parsing, before any work or logging. If either PDF request is set, I write to stderr, in Japanese, that this build cannot make PDFs (--pdf, --pdf-books), and I exit with status 2. That matches the documented status for usage errors. A TODO marks where to hand in the drawing functions later. A test should run with each flag alone and with both, and expect status 2 with no output written. A run without either flag should behave as before.